Some melting libraries do not accept every strand concentration factor. When given one they do not know, they silently switch to another. Today the tool then reports Tm values as though the requested factor had been used. The same happens with the automatic factor 1 for self-complementary duplexes. The tool should say plainly when a requested factor is not taken. It should not print results computed under a different factor without saying so.

In apply_conditions the factor from the options goes into the conditions and is passed to set_conditions. The code only checks whether that call returns false. A library that accepts the call but stores a different OligCFactor gets past the check, and the run goes on to report values for a factor the user did not get. I read the conditions back with get_conditions. If the user actually gave a factor (factor_given) and the stored one differs, I fail with a message naming the factor. When no factor was given, whatever the library defaults to is fine, so the check applies only to the given case.

TFactorChoice::choose has the same gap. For a self-complementary pair it sets factor 1 and trusts it. If the library reads back something other than 1, failing the whole run would be wrong, because the user never asked for 1. Instead I note in a new member, single_species_, that the library does not take factor 1. Then I recompute the choice, which falls back to base_.OligCFactor. That member also keeps later duplexes from trying 1 again. The recursion ends because self is forced false on the second pass. current_ has already been set to 1 at that point, and if the base factor differs, the second pass sets it properly. Tests should cover a library that remaps an explicit factor (expect the error) and one that rejects factor 1 on a palindrome (expect the base factor and no self flag).